When a question opens above the tip window and the player switches to another program before answering, the tip window's behaviour is not covered today. It should stay hidden while the game is in the background, and answering the question from there must not bring it back over the other program. Once the game returns to the front, the tip should reappear in its normal state and fully painted, not blank. I want a test that checks this under a real window manager, because a floating window that pops over someone else's program, or comes back unpainted, looks broken to the player.

The existing dialog tests under a window manager only check the game on its own: a question or dialog opens above the tip, is stacked above it, and takes the input. Nothing covers the game losing the front while that question waits. When the application deactivates, AppDeactivate hides each visible stay-on-top floating window and marks it with HiddenByDeactivationTag. AppActivate shows it again. What I cannot see from the test file is whether closing the modal question in the background puts the tip back up, or whether the tip returns unpainted. That is the case I want pinned down.

For this I need a real second program that the player can switch to. I will start xmessage with a distinctive -name and find its window with xdotool search --sync --onlyvisible --classname. The process is killed and reaped in the helper's destructor, so a failing test does not leave it running. The helper returns 0 when no window appears, and the test asserts on that, so a missing xmessage gives a clear message instead of a confusing one later.

Switching fronts is the fragile part. I go to the other program, back to the game while the question still waits, and away again, because that back-and-forth is what the player does and it exercises both AppActivate and AppDeactivate around the modal loop. xfwm4 keeps the game in front when another program merely asks to be activated. So for the other program I also raise it and give it focus, as a click would. Each switch is retried up to five times, waiting up to 2000 ms each time, until QGuiApplication's application state matches. If it still does not match, the failure names the window that is active.

In this test the game's application object does not relay activation, so I connect applicationStateChanged to the OnActivate and OnDeactivate entries in ApplicationHooks myself. That is why the test needs the application and main-window headers. The screen-paint helper is needed for unpaintedAfterShowing. Because gtest's ASSERT macros only work in a function returning void, the background part lives in a free function. That function reads PlayingUnderWindowManager::StaysMs, so the constant has to become public in the fixture. The function runs from a zero-delay timer while trigger("Rotation") sits in the question's modal loop. If a check stops early, the lambda still clicks No, so the loop always ends. A flag records that the question was answered at all.

The checks are these. With the other program in front, the tip is hidden and the other program's window is last in the stacking order, meaning on top. After the question is answered with No, that must hold for StaysMs, so a late re-show of the tip is caught. After trigger returns, the tip is still hidden. Then I restore the main window. The tip must become visible again, reach the Normal window-manager state, and report nothing unpainted.

The floating-window code in other files is changing alongside this: windows hidden by deactivation or minimising are to come back where they were, and HiddenByDeactivationTag moves out of the main form's source so other code can check it. The new test does not check position, though; the restoring tests do that. Like its neighbours, the test is disabled by default and runs only under a window manager with xmessage and xdotool available.